Copying an XProperty, or putting it in a container, quietly drops the event it belongs to. The same happens to a Location's last-use time. Containers need an ordinary copy that keeps every field. Handing a property or location over to another event should still give a copy without that tie.

Right now XProperty's copy constructor and copy assignment copy only primaryKey_, name_ and value_, so event_ comes out null. Location does the same with its key and text and leaves out the last-use time. That suits handing a property over to a new event. It is wrong as the general copy, though, because a vector resizing or any plain assignment also loses the owning event. I'll make both copy operations default so they copy every field, and keep the takeover meaning in a named static, copyOf. It builds a full copy and then clears event_. For Location it copies only the key and text, so the last-use time stays unset. I prefer this to a flag or a separate "detach" setter because the call site shows the intent.

Callers that currently rely on the copy constructor dropping the event probably need to switch to copyOf. I still need to look through the code for those places. The existing tests for the event-less copy should call copyOf, and a test should also confirm that a plain copy keeps event_.